While the chart window is being resized there is no read-out of the chart's size. The window should report the chart's current width and height as text, following the window as it is resized, for example "Chart: Width = 5.0'', Height = 3.5''". The numbers must agree with the size the picture export checks against its limit, so what the user sees matches what export will use.

Today exportPicture works out the canvas size in twips inline. It takes the canvas's logical DPI, falls back to 96 when the value is zero or less, and rounds pixels times kTwipsPerInch over DPI with std::lround. It then passes the result to exportProblem. Nothing else in the window knows that size, so there is nothing to feed a live size read-out. I want the read-out and the export check to count the same way. So I move that conversion into a small helper, twipsOf, in an anonymous namespace, and call it from both exportPicture and a new resizeEvent override. I don't copy the arithmetic into the override, because two copies of the DPI fallback and rounding could drift apart.

The override calls QWidget::resizeEvent first. It then takes the canvas size in twips and emits the new sizeTextChanged signal with chartSizeText(width, height) converted through qs. The header has to declare the signal and the protected override. Whatever shows the text, probably a status bar, still has to be connected to the signal elsewhere. It reads canvas_ rather than the event's size, because the canvas is what gets exported. A test should resize the window and check that the emitted text matches the twips value exportProblem would get, including the 96 DPI fallback.